The CP950 encoder keeps its own private test for whether a character is a surrogate pair, while the shared text header now has a common answer for how many UTF-16 units a character takes. The encoder should use that shared definition so the rule lives in one place.

Today encodeCp950 walks the UTF-16 text one unit at a time. It uses two local helpers, isHighSurrogate and isLowSurrogate, to decide whether the unit at i starts a pair. A pair is handed to iconv as one two-unit character, and afterwards i is bumped once more. The text header now provides characterUnits(text, at), which returns 2 for a high surrogate followed by a low one and 1 otherwise. That is exactly the same test. Keeping a second copy here invites drift, so I drop the two helpers and take the unit count from characterUnits.

The count is 1 or 2, so I use it both for the substr and for advancing i. I add units − 1 in place of the conditional increment. That keeps the loop's own ++i unchanged. A lone high surrogate at the end, or one followed by a non-low unit, still counts as 1 and goes to iconv alone, so it fails and becomes '?' as before. A test should pin three things: a supplementary-plane character stays one unit to the converter (one output or one '?'), a lone surrogate still yields a single '?', and ordinary CP950 text round-trips through decodeCp950.